Other parts of the program need to know where the user's own data folder is (on Linux ~/.local/share/qelp), for example to write files there. Today that path is built only inside the working-directory setup and cannot be asked for elsewhere.

Right now preparaDiretorioDeTrabalho builds the user folder inline. It takes the GenericDataLocation from QStandardPaths, appends "/qelp", copies the missing installed dp files into the "/dp" folder under it, and switches the working directory there when it can. Code outside this function has no way to get that path. If it rebuilds the path itself, the two copies can drift apart. So I am pulling the expression out into pastaDoUsuario and declaring it in the header next to dadosInstalados, with a comment giving the Linux location. The working-directory setup then calls the new function, and its behaviour stays the same.

The new function only computes the path. It does not create the folder or check that it is writable, because the existing copy step and setCurrent already deal with that. Any new caller probably has to handle a missing folder itself. A test should check that pastaDoUsuario ends in "/qelp" under GenericDataLocation, and that preparaDiretorioDeTrabalho still returns that same path when installed data exists and the local dp is absent.